When the setup tool starts and cannot find Quel.exe, it shows only the translated "game missing" message. It never says where it looked. A player who launched a copy of the tool from outside the game folder cannot tell what went wrong. The message box should also name the file that was looked for, including its folder, with a translated label in front, so the player can see which folder was searched. This should still work when the ini has no texts for the interface language.

Today, when `modFileOps::FileExists(services.appDir + "\\Quel.exe")` fails, `Main` reads "QuelMissing.Message" and "Form.Caption" from the language section, shows them in a stop box, and returns `GameMissing`. The text says nothing about the folder. The ini key list in the coverage test needs a "File.Message" label in each shipped section. I will leave the folder on the tool's `appDir`. If I searched elsewhere, I would hide the real problem, which is a tool running from the wrong place.

I will append a blank line, then the "File.Message" label, a space, and the checked path passed through `platform::ResolvePath`, so the player sees a normal path. The test expects `inst.dir() + "/Quel.exe"`, so the resolved form uses forward slashes there. When the ini section is missing, both the message and the label read as empty. In that case I fall back to the label "File:" and skip the blank-line separator, so the box never opens with stray newlines.

The tests need updating. The German-language test should expect the German message, two newlines, the German label, a space and the resolved path. Its old inequality against the English message becomes a check that the English message does not appear anywhere in the text. The title, the stop style 16 and the unchanged ini stay as they are. The empty-section test changes from expecting an empty text to expecting exactly "File: " plus the directory and "/Quel.exe". That pins down both the fallback label and the absence of a leading separator.